Frame capture can only render in the display mode the build picks for itself. On desktop that is always mode 0, and otherwise it is derived from the saved mode. Capture needs to request a specific display mode, so that output from any mode can be reproduced and compared. The volume overlay must match that mode's LCD/PAL setup.

Right now DEMO_Main picks ulMode from platform->bDesktop and ulSavedMode. Desktop always gets 0. Otherwise it gets 0 when ulSavedMode is at most 4, 12 when it is at most 18, and 26 above that. Later, lcd and pal for ZKT_TMV_Vol_Initialize come from the same inputs. Nothing lets the caller choose, so a capture run cannot pin a mode. I'm adding an s32 nDisplayMode to DEMO_PLATFORM, where -1 means "the build's own choice". When it is non-negative, it overrides ulMode just before ZKT_SetDisplayMode.

Overriding ulMode alone would leave lcd and pal describing the old selection. So when an override is set, I derive them from ulMode itself, using the same thresholds: lcd when the mode is at most 4, pal when it is 19 or higher. Nothing checks that the mode is in range. The later step that runs when !bDesktop and ulSavedMode >= 5 still keys off ulSavedMode, and probably needs a look. Every DEMO_PLATFORM initializer needs the new field before pfnFrameDone. The test runner passes -1. The product entry points still need checking. Tests should confirm that -1 behaves exactly as before, and that modes such as 0, 12 and 26 reach ZKT_SetDisplayMode with the matching lcd and pal values.